While the main window is busy waiting for a sensor, a user can still change the panel's sensor type and port lists. The change goes through with no notice, so the panel stops matching the sensor that is actually being waited for. While waiting, a change to either list should be refused with the same warning other actions give, and both lists should go back to the awaited sensor.

In the waiting state, single measure, calibrate and About already behave as the test expects: the refused ones raise a warning that carries refusal(what), and About still shows its information box. The type and port combos do not take part in that refusal today. Picking a different entry in typeCombo or sensorPortCombo probably just updates the panel. The window then shows a sensor that is not the one it is waiting for. What I want is for the combo handlers to check the busy state. When it is set, they raise a warning and put each combo back to the awaited sensor's index, which is type index 13 and the port given by crPortIndex().

Setting the index back may fire the same handler again. I have to make sure that does not pop a second warning or loop. In the test I activate typeCombo at 4 and sensorPortCombo at 0. Then I check that both are back at the awaited values, and that exactly one warning appears for each: one titled "Warning" and one titled "Sensor", both carrying refusal(what). They must sit in order after the calibrate warning, ahead of the About box.